The choice test editor's buttons (New, Delete, Up, Down, Save, Cancel, Help) show only text and never take the skin's pictures, while other windows are expected to. Every window should dress its buttons from the active skin, so the program looks consistent under any skin.

Right now ChoiceTestEditor::build_controls creates btnNew, btnDelete, btnUp, btnDown, btnSave, btnCancel and btnHelp through platform::make_button with captions and tooltips, and nothing links them to the skin. So the editor stays plain whatever skin is chosen. The question list, key editor, filter editor, scenario wizard and new group dialog are getting the same treatment. The plan is for each window to register its own controls with a shared SkinPictures helper, pairing each button with a SkinPicture kind, instead of having the main window walk every form by control name. That keeps each window in charge of its own buttons.

The call has to come right after the buttons exist and before layout, and it has to include all seven. Up and Down are used only here. The test should open frmTestedit after the first activation and check that each control shows the skin's file: new.bmp, Delete.bmp, Up.bmp, Down.bmp, Save.bmp, Cancel.bmp and Help.bmp. It should also check that a control created later takes the skin straight away.